When a new rifle cannot be written to the files (a full disk, or a file that is locked or read-only), the user gets an error box and loses every entry in the New Rifle window. Once the cause is fixed, they should be able to press OK again without retyping anything.

Today finish() clears pick_rs_, the cartridge rows the pick list was filled from, whenever they are open, and closes the dialog as Accepted or Rejected according to l_.pick.newrifle_ok. The caller constructs frm_newr inside a scope and uses it only once. So after a failed write, nothing remains to show again. The caller now keeps the window alive and loops. It needs a way to reopen the window exactly as it closed: closing_ reset, newrifle_ok set back to false so that a CANCEL hands back nothing, and the same cartridge rows kept.

I could reload the rows from the database, but a fresh read might not match the lines the list still shows. OK must return the cartridge whose line was displayed. So in finish(), after an OK, I move pick_rs_ into a new put_by_ member, and show_again() moves it back and marks pick_rs_ open again. After a cancel, the rows are not kept, which is fine because the loop then ends.

Tests should cover both failing tables (rifle and chrono), with and without a second OK. On the second show, the window must have the same title, be at the ready step with OK enabled, and keep every entry. A second OK must store the rifle and its reading. CANCEL must leave them unstored.